The bounded regular-file reader and the whole-file reader each carry their own copy of the same chunked read loop, differing only in the size cap. The two copies can drift apart. Reading should happen in one place, and both readers should keep behaving exactly as they do today.

ReadBoundedRegularFile opens the file, checks fstat for a regular file within maxBytes, and then loops over ReadSome with a 64 KiB buffer. It rejects the read as tooLarge if the accumulated size would exceed maxBytes, because the file can grow while it is read. ReadWholeFile in the file-system code runs the same loop without a cap. I want one descriptor-level helper, ReadToEnd(descriptor, limit, content), that returns 0, EFBIG when more than limit bytes arrive, or the read errno, and assigns content only on success. I prefer a plain errno return over a richer result type because it matches ReadWholeFile's existing convention.

ReadWholeFile keeps its own open and passes std::string().max_size() as the limit, so in practice it stays uncapped. Here I map EFBIG to tooLarge with error 0, and any other value to error. A genuine EFBIG from read() would probably be misread as tooLarge, but that seems unlikely. I include FileSystem.h instead of DescriptorIO.h, and the header needs the declaration plus <cstddef>. I should also check that each header comment still sits above its own declaration. Tests should cover a file of exactly maxBytes succeeding, growth past the cap giving tooLarge with error 0 and content untouched, and read errors passing through.